The colour-space test for quillpix_add_image_sources only builds each bitmap from uncompressed pixels linked straight into the executable. Images can now be embedded compressed with COMPRESS and COMPRESS_THRESHOLD, but nothing checks, for every colour space, that a compressed image built into a real CMake project gives back exactly the converted bytes, with the right colour space and bytes per row. Nothing checks this inside a static or a shared library either. I want that coverage, for both GCC and Clang, so a wrong decompressed bitmap in any space or library kind fails the build test.

Today the test writes a small PAM per colour space (13 by 7 pixels), registers each one with quillpix_add_image_sources on the spaces executable, and generates a main.cpp. For each image, main.cpp calls Dump with the bitmap from name_MakeBitmap, the MData array, its size, the BytesPerRow constant and the ColorSpace constant. The test then reads each dump and expects the header line, followed by the converted bytes twice. Nothing compressed passes through this path, and nothing goes through a library target.

I'll keep the uncompressed half as it is and add a compressed twin of every image. It has the same pixels, written to a second file with a _z suffix so its generated names don't collide. It is registered with the same COLOR_SPACE arguments plus COMPRESS zstd:9 COMPRESS_THRESHOLD 0. To cover both library kinds without doubling the images, I'll alternate the twins between a STATIC and a SHARED library, flipping a flag each time, and link both into spaces. The loop runs over every space in kImages, so each kind gets a good share of them. Shared libraries matter because the generated data and its decompressing MakeBitmap then live across a DSO boundary, which is where symbol visibility or relocation problems would probably show up.

The compressed MakeBitmap reports failure through a status_t pointer, so main gets an error variable that starts as B_ERROR. The new DumpCompressed rejects any of these: a null bitmap, an error other than B_OK, a colour space or bytes per row differing from the header's constants, or a BitsLength differing from name_z_Size. On rejection it prints status_text of the error and the program returns 2, so it can be told apart from the uncompressed failure's 1. On success it writes the space, the bytes per row and the Compressed constant as a number, then the bitmap's bits once. On the test side, the expected header is the uncompressed one with its newline replaced by " 1" and a newline, and the body must equal the converted bytes exactly. That pins that the header really declares the image compressed, not silently raw.

The threshold of 0 still keeps the compressed form only if it is not larger than the raw one, and a 13 by 7 image is small enough that zstd's frame overhead could lose. So I'll enlarge the images to 109 by 48. 109 stays odd, which keeps the old property the comment states: every space pads its rows. That means bytes per row differs from width times pixel size, and the decompressed length must include the padding. The uncompressed dump's expectations don't depend on the size, since they come from the same conversion, so they simply follow the new dimensions.

Edge cases I care about are the one-bit and 8-bit spaces, where padding is largest relative to the pixel data. Another is the background case, where conversion happens before compression; comparing against the same conversion's bytes covers that. If compression ever falls back to raw for some space, the " 1" in the header fails clearly rather than the bytes.

The file's opening comment should say that each image also goes compressed into a static or a shared library and comes back as the same bytes. The kImages comment should carry the new width. Nothing else in this file has to move. The CMake option parsing and the writer's threshold logic have their own tests elsewhere.